Comparison lines copy every per-pair value field by field out of the standings cursor, so each new value has to be added in several places. Line expansion also has a cost: it parses the template again for each line and appends into a growing string. Both should change. A comparison line should carry its pair values as one unit. The template should be parsed once and then expanded into a buffer whose size is known in advance. The template-expansion tests must keep pinning the same output for every directive, for padding and cutting, and for long templates under the new shape.

Right now the fixture fills column5Change, column6Change, weightedChange, column7Change, the two column sums and absColumnSumChange directly on PlayerComparison. Each test declares a std::string and calls expandTemplate(lineTemplate, line, widths, text) on it. The comparison code then copies the same seven fields from PairValues into the line one at a time. I am moving those fields into a values member of type PairValues, so continuing() can build the line with designated initialisers and assign values in one step. For the fixture this is mechanical: every field moves under line.values or departed.values, and the numbers stay the same.

The expansion side matters more to these tests. expandTemplate will take the parsed items, the line, the widths and a char pointer, and it will return the written length. The caller sizes the buffer with lineRoom(items, widths), as the fuzzer will. If each test case repeated parse, size, expand and resize, the three tests would fill up with boilerplate, and a wrong buffer size would be easy to get wrong in one place. So I am adding a small test helper, test::expandLine, in output/expansion_helpers.h. It does those steps and returns a std::string, and each check becomes a single EXPECT_EQ. I prefer that over keeping a string-returning overload in the library, because production code should go through the parse-once path.

Edge cases need care. Departed lines never set newColumnSum, oldColumnSum or absColumnSumChange, so they rely on the defaults inside PairValues. The per-directive table has to keep producing the same departed text, which shows those defaults did not change when the fields moved. The long-template test repeats %R 60 times and expects 360 characters. That output is longer than any small fixed buffer, so it checks that lineRoom leaves enough room and that the returned length is what ends up in the string. The width test narrows placeWidth and nameWidth until columns are cut, which exercises lineRoom with different widths.

Other places have to change along with this. The comparison tests now read lines[i].values. The fuzzer parses once, sizes with lineRoom and checks item.directive instead of item.sign. The standings tests probably need their own helper for collecting all lines. What the tests here must pin down is that, under the new buffer-based API, every directive still expands to the same text on both continuing and departed lines, that padding and cutting behave as before, and that a long template is written in full.